The lottery road test plays two runs and compares them, but between runs it resets only a hand-picked set of the shell's counters. Any other shared state that the first run changes leaks into the second, so the runs may not tick alike and the comparison becomes unreliable. Each run should start from exactly the start-up state.

Right now `Play` zeroes seven fields by hand before seeding the RNG and calling `NewGame`: FrameToggle, FadeMode, FadeProgress, FadeLatch, SpeechCountdown, ClickState and HandFrame. That list is fragile. Anything else in the shared state that a run mutates and that `NewGame` does not reset carries over, and a field added later will be missed without anyone noticing. It also assumes zero is the start-up value, which may not be true for every field.

I want to capture the state once, right after `SceneFixture::SetUp()`, in a private `SharedState start_` member. Then at the top of each `Play` I assign it back through a `static_cast<SharedState&>(g)`, so only the shared-state base part of `g` is overwritten and whatever the derived object holds stays put. `MouseMove`, the seed and `NewGame` still follow as before. I need to check that `SharedState` copy-assigns cleanly, with no pointers into itself that a plain copy would leave dangling. The test itself should confirm that two runs with the same seed and numbers give identical results.